When a document save ends without writing, callers cannot reliably tell whether the user backed out or something actually went wrong. The save functions only say yes or no. The "cancelled" part lives in a separate global flag. That flag is set on some paths and cleared only when a Save As gets as far as writing, so it can carry a stale value from an earlier save. I want each save (Save, Save As, Save All) to report directly how it ended: written, cancelled by the user, or failed. The hook that only needs yes or no should keep working as it does.

Right now saveDocument, both saveDocumentAs overloads and the helper saveTitled return bool, true when the file was written. Cancellation goes through the inline global saveCancelled. It is set to true when the file dialog is dismissed and when the replace question gets anything but Yes or No. It is also set when the comdlg dialog object is missing and we can only show the "cannot open" message. The only place it goes back to false is the end of saveDocumentAs, once it has attempted the write. So a titled save that is cancelled at the replace question leaves the flag true. A later titled save that fails for another reason does not touch it. Anyone reading the flag after a false return can get the wrong answer, and the tests have to reset it in their setup for exactly that reason.

The root issue is that the outcome is split across a return value and shared mutable state. I'll replace both with a three-way enum class SaveResult { Saved, Cancelled, Failed } and return it from every save path. I could reset the flag at the start of each save instead. That still leaves a global that nested calls can clobber: saveTitled calls saveDocumentAs when the user answers No. It also keeps callers tied to reading it at the right moment. A plain return value carries the outcome with the call and removes the need for the global entirely, so I'll delete saveCancelled.

The mapping needs care. User-driven stops become Cancelled: the file dialog returning nothing, and the replace question answered with neither Yes nor No, in both saveTitled and the Save As loop. The missing dialog object stays Cancelled too, as the flag treated it. The header comment should say this explicitly, since it is not really the user's choice. A null window, a missing main window, a window destroyed while the dialog was up (the QPointer guard), and saveFileFromDocument returning false all become Failed. The parameterless saveDocumentAs returns Failed when there is no active document. When saveTitled's No answer delegates to saveDocumentAs, it passes that result through unchanged.

Behaviour around the result should otherwise stay as it is. saveDocument still withdraws the saved notice on any result other than Saved, emits htmlFilesChanged and updates the save state. saveAllDocuments still returns bool and counts a document as done only when its result is Saved. The window still takes the new caption only after a successful write.

Other code has to follow. The command setup stores a bool-returning hooks.saveDocument, so that lambda compares against Saved. I still need to check the project for every reader of saveCancelled and every place that treats these functions' results as bool. Those are probably the close and exit paths deciding whether to abort. Each one has to switch to comparing against SaveResult::Cancelled or Saved. The header comments for saveDocument and saveDocumentAs currently end with "True when written" and need rewording. The test setup lines that reset saveCancelled go away with it.

For tests, existing checks that a save succeeded become comparisons with SaveResult::Saved. Checks of a declined save, such as answering No to the UTF-8 question, become "not Saved". That is loose enough to hold, though that path always ends up Failed, since saveTitled turns every false from saveFileFromDocument into Failed. Beyond that, tests should pin the new distinction: dismissing the file dialog and cancelling the replace question yield Cancelled. A failed write yields Failed. Saving one document after a cancelled save reports its own outcome and not anything carried over from before.